DetectExcelVersion reports 0 ("no application") on a machine where nothing Excel-related is registered. In that situation the engine's own automation application answers instead, so callers are told there is no Excel when there effectively is a 97-level one. It should report 97 when no Excel.Application name is registered at all. It should keep reporting 0 when the name is registered but neither of its classes is.

Today DetectExcelVersion looks under CLSID for the 97 application class and then the 95 one. It returns 97, 95 or 0, and caches the answer until ForgetExcelVersion is called. It never looks at the Excel.Application name itself, so it can't tell "no Excel registered, the engine's own application serves" apart from "Excel.Application is registered but its classes are gone". Both give 0, which is wrong for the first case. Simply treating missing classes as 97 would be wrong too, because a registered name with no classes behind it really is no usable application. So the name has to take part in the decision. Class lookups decide as before when the name is present. An absent name means 97. That name check also has to sit inside the once-per-process cache, not run on every call.

The test needs a third dimension. Each case clears both the CLSID tree and the Excel.Application tree, and sets the name only when the case asks for it. The cases are: name plus both classes gives 97, name plus only 95 gives 95, name alone gives 0, and nothing at all gives 97. The caching check must start from a known 0, so I register the name, forget, and assert 0 before adding the 97 class and expecting the cached 0 to stick. The AutomationRegistered helper elsewhere is moving into a shared support header, probably so other tests can reuse the same ProgID check when they decide what to expect.